Order entry keeps its own per-account order-rate windows next to the account table, bound to the records, and passes them to the order exports as a separate port. The rate windows should instead live with the account records, so that the order exports stop needing a separate rate-window object.

Right now OrderEntry builds a TableRateWindows, which is TableBound<orders::RateWindows>, from session.accounts. It then passes rate_windows_.Current() into orders::OrderPorts alongside the account table, tokens, channel, clock and log. That means two structures track the same accounts, and the header needs an extra include for table_bound and rate_window. The fakes elsewhere now answer AdmitOrder(branch, account, time) on the account lookup, so the rate check is probably moving onto the accounts side. Once that happens, a separate port is redundant.

I drop the member and its initializer from the constructor. OrderPorts is then built from accounts, tokens, channel, clock and log only. I also remove the alias and the unneeded includes from the header, and fix up the comment. The test rig that builds OrderPorts has to lose its RateWindows as well. Tests should check that rate limiting still holds per account through the lookup. I still need to confirm that a window's lifetime follows its account record, as the old binding did.